Game windows build their commands with two near-identical helpers. One lives in the shared game-window parts. The other sits privately in the common game form, and only that one gives text-only menu commands a tool tip. These commands should be made one way, with consistent tips, so every game window can share commands like the word-list and grid-settings ones.

MakeGameAction in the shared parts sets the text, object name, and optional shortcut. It sets a tool tip only when a hint is given. The game form keeps its own MakeAction in an anonymous namespace that does the same thing. It differs in one respect: without a hint, it uses the text with its "&" stripped as the tip. That duplication is the problem. The word-search form also builds the copy-words, word-list and grid commands itself, and those really belong to the common form.

I'll make the shared helper the single version. I'm renaming it MakeAction and taking over the game form's tip fallback, with a comment saying the tool bar shows the hint and a menu shows only the text. Defaulting Shortcut and Hint to "" in the header lets short calls like MakeAction(this, "Wordmix1", "&Word mix") work. The game form then drops its private copy and includes the shared header. Callers of MakeGameAction need updating, and the word-search and jumble forms switch over. A test should check that a hintless "&Shuffle" gets the tip "Shuffle", and that a given hint wins.